A JSON sidecar written by a Windows program in ANSI, such as an operator name "João" saved in Latin-1, is rejected today as invalid JSON, and the document loses its item code. Go's decoder accepts it and turns each invalid byte inside a string into U+FFFD. We want the same behaviour. Stray bytes outside strings must still make the sidecar invalid.

Today LerJSON hands the raw text straight to the parser, which refuses invalid UTF-8 anywhere. In the sidecar reader, CamposJSON first checks for a byte-order mark itself and returns a hand-written "invalid character 'ï'" error. Its comment says the JSON reader skips the BOM, but LerJSON already rejects a leading BOM with the comment "como o decodificador do Go". So that check in CamposJSON is redundant and can go. The fix belongs in LerJSON: run the text through UTF8Valido, which replaces each lone invalid byte with U+FFFD, before both the quiet parse and the exception-throwing parse, so the error messages come from the cleaned text as well. Outside strings U+FFFD is still not valid JSON, so "{\xe3\"codigo\"…" keeps failing. That is the Go behaviour.

UTF8Valido now lives in two places, a static helper in the JSON code and extracao::UTF8Valido in caixa, next to Extensao and a second copy of it, inicioExtensao, in the free-name code. I'm moving UTF8Valido and Extensao into comum/texto, and moving caixa to comum in namespace estacao. This file then includes comum/caixa.h and calls Minusculas and Extensao unqualified. Tests should cover an ANSI "Jo\xe3o" operador that parses to "Jo\xEF\xBF\xBDo" with code ABC-123, and a stray 0xE3 outside quotes that stays invalid.